The per-block processing path loses avoidable nanoseconds to memory stalls. The mix levels handed to processReplacing, and the subnormal-flushing control word loaded at the start of each block, both cause store-forwarding waits. Blocks should avoid these stalls without changing their output.

Today processReplacing takes MixLevels by value. Those three floats arrive packed in registers and are then unpacked through the stack, which costs a store-forwarding stall of a few nanoseconds every block. Passing a const reference lets the callee read them from memory that was written long before. The FlushDenormals guard also has to change. It will take a uint32_t& to a flushing word that outlives the block. That word is rewritten only when the host's control state differs from last time, so ldmxcsr loads a word stored just before only when that state changes.

So the engine needs a private flushingControl member, starting at zero, that it hands to the guard on each block. The non-SSE fallback guard must accept the same reference. Every caller of processReplacing probably needs a look, though binding to a reference should compile unchanged. A test should check that output matches the by-value version. It should also check that the host's MXCSR is restored after a block.